Graph data sets can be drawn only as solid lines, vertical bars or crosses, so two curves in a similar colour are hard to tell apart. Add a dashed-line style whose dash pattern runs on along a curve made of many short segments. Callers need a named constant for it, DashedStyle, to select it.

Today a data set's Style picks 0 for the graph's default, 1 for lines, 2 for vertical bars and 3 for crosses, and any other value is not drawn but still counts in the fit. The drawing code keeps its own style constants. DrawLines emits each segment as its own line so that no polyline joins them with extra pixels. A pen dash pattern on those separate short lines would restart at every point, and a dense curve would come out solid. So the dashed style has to gather connected segments into one polyline and keep the pattern running along it. I use 5 and expose it as a public static constexpr DashedStyle in the header, next to GetIndexedColor, so callers need not hard-code the number. Value 4 stays as it is.

The draw functions need colour, transform and width for this style as well. Their arguments are therefore bundled into one curve-frame struct, and the old per-file style constants go. A test draws a dense horizontal line of 2001 points. With style 1 the row must be fully red with no gaps. With DashedStyle it must show more than 50 gaps and cover less than three quarters of the plot width.